Two things in the vehicle list get slow on a year of vehicles. First, restoring a large selection after Apply, Clear, a sort or a split can take very long: when the shown rows are not in the order their sort keys predict, each selected vehicle costs a walk through every shown row. Second, filling the list goes over the vehicles several times and builds throw-away copies, which raises both time and peak memory. Selection restore should cost about one pass, filling should read each vehicle once, and the selection, focus and shown rows must come out exactly as before.

Today `reselectQuietly` handles each key on its own. It finds the row with `rowFrom`, then calls `shownRowOf`, which does a `partition_point` over `shown` using `shownBefore`. If that misses, it walks all of `shown`. The miss is common, not rare: Apply filters the rows into key order before sorting, and sorting can be off or stale. A quarter of a year selected then costs a full walk per vehicle, which is quadratic. Building a `std::set<int>` one insert at a time adds to it.

I will add a batch `shownRowsOf` and make `shownRowOf` call it with a single vehicle. When the vehicles are few, still binary search each one. Otherwise, or for the ones the search misses, walk `shown` once. The walk has to know cheaply whether a row's vehicle was asked for. A loaded vehicle has a place in `storage` given by pointer arithmetic, so a flat array holding the first asking index plus one is enough. Vehicles put in by replacements live outside `storage` and are few, so a small `unordered_map` covers them. A vehicle asked twice gets the row of its first asking, filled in after the walk. `reselectQuietly` gets the same split. A few keys go through `rowFrom`. Many keys are sorted by a stable index sort and matched against `rows` in one merge-like walk. Only the first row of a key counts, as with `rowFrom`, and it counts only if shown. The focused vehicle is still the one matching `keys.front()`, and failing that the smallest selected row. I sort the row numbers first, so the set is built from ordered input. The cut-over test, `fewToSearch`, compares wanted times `bit_width(rows)` times 16 with the row count. A search touches scattered memory, while the walk streams.

Filling does wasteful work today. `appendVehicles` checks `storage` for order and sorts it. `rebuildRows` then copies every pointer into `listed`, checks that for order, sizes `rows`, fills them, and walks again in `computeRowValues`. `shown` takes `listed` last. When nothing was replaced or put in, the rows are just `storage` in place, so `listed` is not needed. When there are replacements, the survivors are already in key order and only the few fresh vehicles need sorting, so a `std::merge` replaces a full sort. Each row is then made once through `rows.generate`, spread over processors in runs of `RowSeq` chunks. The same pass computes share and gvw, adds up shares per chunk, checks order against the previous vehicle, and records the longest `opapp` per chunk. If any chunk finds disorder, I clear the rows, sort once and make them again. That keeps `appendVehicles` free of its own sort. `shown` is generated the same way.

The shares are summed per row chunk, not per thread range, in both `rebuildRows` and `computeRowValues`. That should make `rcsSum` come out the same whatever the processor count, and the same from either path. The chunk-size floor for `spreadChunks` comes from `kScanLeast`, so small lists stay on the window's thread.

Since the widest application tag is known after filling, `appendVehicles` can call `fitFixedColumnWidths`, and `rebuildRows` can call `fitAppColumn(longest)`, instead of `fitColumnWidths`. Those helpers and the `Chunked_Seq` members I rely on (`generate`, `chunks_for`, `kChunk`, `for_from`, `clear`) still need a look or need adding. So does the `RowSeq` alias. The `uint32_t` asking index assumes fewer selected vehicles than that type holds.

A test should build a list sorted by gross weight and select either many rows or a few. It should focus a vehicle that the filter hides in one case and keeps in another. Then it should Apply, Clear, sort by another column and split. After each step the shown rows must equal a full filter plus stable sort. The selection must be exactly the chosen vehicles still shown, and the focus must stay on the focused vehicle while shown, else move to the first selected row. A benchmark of filling at several sizes should track peak and kept bytes per row.